The print dialog's file field suggests file names as the user types a path. Typing a folder, such as the documents folder, makes it gather that folder's files, and Qt judges them by reading their content. That means it opens them, including the program's database when the database sits there. We already stopped the export dialog and the print dialog's "…" file dialog from doing this, because opening the database behind our back can cost us our locks on it. The file field should suggest names without opening any file, and the database's locks, ours and SQLite's, should stay as they were.

Today the event filter reacts to ChildAdded and Show, but only when the watched object is a QFileDialog. For such a dialog, judgeByName gives the name-only icon provider to the file models that are its direct children, and on Show it also calls fitFileDialog. That covers the export dialog and the file dialog that the print dialog's "…" button makes. The print dialog's file field is another case. It is the QLineEdit named "filename", and its QCompleter draws on its own QFileSystemModel. That model is not a child of any QFileDialog, so it keeps Qt's default judging and nothing in the filter ever reaches it.

The cause is the same as before. When the user types a folder path, the completer's model lists that folder. Its thread gathers details for each entry, and the default provider settles icon and type by content, which means opening the files. If the database is among them, the open and close probably drop the POSIX locks SQLite holds, and the program's own lock is affected as well. The lock test exists to guard against exactly this.

I do not want to target the print dialog's internals by object name in production code. That depends on how Qt builds the dialog. The completer's model is rooted at the home folder, so it exists before anything is typed. What its thread gathers is only judged once the window shows and runs its events. So Show is early enough for these models. On Show of any widget that is a window, I find every QFileSystemModel under it recursively and give each the name-only provider. The search has to be recursive because the model hangs under the completer, not under the dialog. ChildAdded stays limited to QFileDialog with direct children only, because that dialog judges its proposed file before it shows. fitFileDialog still applies only to file dialogs. Widgets that are not windows return at once, and judgeByName skips a model that already has the provider. A model created only after its window shows would be missed; I should check whether Qt does that anywhere we use.

judgeByName has to take a plain QObject owner and a depth option. waitUntilFolderJudged should accept a QFileSystemModel directly, since the field's model belongs to no file dialog. A QFileDialog overload can forward to it so existing callers keep working.

For the test I need a helper that opens the print dialog with PDF output and finds the "filename" field and its completer's model. It should expect the field to be enabled, select all, and send the typed text as key presses. It checks that the text reads as typed, then hands the model to a callback before rejecting. The helper returns whether the field was reached, so the test cannot pass without doing anything. The lock test's table then changes shape. Each entry takes a callback on the model, and a small adapter turns that into a dialog callback for the two existing file dialogs. A third entry types the folder into the field.

The tests should pin down three things. First, typing the documents folder into the field, and waiting until every entry is judged, opens no file in that folder. Second, the judging actually finishes, so the check is not empty. Third, with a pending change on the database among misleading files, the locks listed before and after match exactly, SQLite's POSIX lock included.